A developer who keeps the offline diarization models in a folder of their own, named however they like, has no way to load that set as it is. The existing load goes through the cache layout. They want to point at the folder and get the four models and the PLDA parameters from it, with a missing bundle reported by its path.

Today OfflineDiarizerModels::load takes an optional folder and resolves the set from there. It is probably tied to the cache and repository layout, so an arbitrary folder is not read as given. I will add a sibling entry point that takes a path and loads each bundle straight from it. It loads the segmentation, embedding and PLDA-rho models with ComputeUnits::all. It loads the fbank model on cpuOnly, which probably mirrors what the regular load picks. I will reuse loadPLDAPsi(folder) for the psi values rather than re-reading the parameters by hand. I will also record compilationDuration with steady_clock, so callers see the same timing field. A small lambda builds a ModelConfiguration per bundle, which keeps the four loads uniform.

There is no download, no fallback and no hub contact. If a bundle is absent, host::ml::Model::load should throw MLError naming the missing path, and I let that propagate. A test should load the direct set from a fixture folder and check three things. The bundle paths and compute units must be right, pldaPsi must match the regular load, and diarization must give the same segment count. After deleting PldaRho.mlmodelc, the test should expect the "No model bundle at …" message.